In the editing test suite, the right-button vertex deletion sequence is written out in full twice: enter vertex mode, press and release the right button at a station's drawing position, leave vertex mode, validate the modification. Give the test fixture one shared way to express "delete the vertex at station i, validated", so the sequences stay short and can't drift apart when the gesture changes.

In the test fixture ModificationEdition, two cases in SequencesSurUneVraieCavite, "un sommet supprimé du bouton droit" and "une ligne garde ses deux derniers sommets", each spell out the same five calls. These are EntreModeSommets, AppuiSommet(false, Dessin(1)), RelacheSommet(false, Dessin(1)), SortModeSommets and then ValideModification. The false argument is the right button. The fixture already gathers gestures like Cadre and Ligne as members, so I add a SupprimeSommet(int i) member next to them. It calls modele_ directly, the way the other helpers do, instead of going through the local alias m that the lambdas use.

The helper keeps the press and release at the same point, Dessin(i), and always validates. That matches both existing uses exactly, so the expected results stay the same: "ligne [dessin] : S0 S2" when a middle vertex is deleted, and "ligne [dessin] : S0 S1" when a two-vertex line refuses the deletion. I don't make the validation optional, because neither caller needs that. The test stays the regression check. The second case should still pin down that a line keeps at least two vertices. The other-file edits, which drop three of the reference aliases in the form, are unrelated to this fixture.